The namespace aliases in this table-rendering source do not follow the project's naming convention. Here `T` stands for `Kiv::Types`, but elsewhere `KT` is the alias for `Kiv::Types`, and some neighbouring sources use `T` for a different namespace. The show module is abbreviated to `Sh`, while other files are moving to full-word aliases such as `Show`. Readers should be able to recognise an alias the same way in every file. The rename must not change behaviour: the same markup and the same shown text are produced.

This file sets up several short aliases at the top. `T` means `Kiv::Types` and is used for list construction (`op_colon`, `Nil`), for constructor tags (`op_colon_con`, `Nil_con`) and for `box_int`. Inside the anonymous namespace near the end, `Sh` means `Kiv::Internal::Show` and is used for `showsPrec`, `showList__` and the `C_Show` class record. The aliases `I`, `BT` and `List` are already readable, so they stay as they are.

The trouble is consistency between files, not correctness. In the Scrib sources, `KT` is the fixed name for `::Kiv::Types`, and `T` is taken by `Documentation::Scrib::Types`. So a reader who moves between files sees `T::Nil` meaning two different things. Those sources are also dropping cryptic module aliases (`KS`, `U`, `X`, `KD`) in favour of `Show`, `Unicode`, `Text` and `Derived`. To match, I rename `T` to `KT` and `Sh` to `Show` here. Every use changes mechanically: `one`, `row_span`, `span_attributes`, `elements`, `known_element`, `row_markup`, `rows_markup`, the `table_show*` helpers and the `Show_HtmlTable` record.

I could instead make `T` the project-wide alias for `Kiv::Types`. That would clash with the Scrib files, which already need `T` for their own types, and it goes against the direction those files are taking. Another option is to spell out `Kiv::Types::` everywhere. That would make the hot list-building code in `row_markup` noticeably noisier. `KT` is short, already established, and free of conflict.

There are a few name-lookup points to check. The new `Show` alias is declared inside the unnamed namespace within `Text::XHtml::Table`. `KIV_STATIC_RECORD(Show_HtmlTable, Show::C_Show, ...)` sits after that unnamed namespace closes, so it reaches `Show` through the implicit using-directive, just as it reached `Sh` before. I still need to confirm that nothing else named `Show` is visible in `Text::XHtml::Table`, because that would make the lookup ambiguous. Identifiers such as `I::Show_Html` are qualified and are not affected. Similarly, `KT` must not collide with any other `KT` in this namespace. `T` was only ever an alias here, and nothing else in the file depends on that spelling. The static thunks and `constinit` data do not mention `T`, so they need no change.

The longer alias names push some lines, such as the `I::HtmlTag` call in `rows_markup` and the `rts::apply` in `table_shows`, close to the column limit. I will run the formatter so that any line that now overflows gets rewrapped, as happened in the sibling files. Other sources that still use `T` or `Sh` for these Kiv namespaces probably deserve the same treatment, but each file's aliases are local, so this file builds on its own.

The generated code should be identical, so no new test is needed for behaviour. The checks are that the file compiles, and that the existing table rendering and `Show` output tests still pass. Those tests should cover spans of 1 and greater than 1, empty cells, and shown lists of tables, and they should produce byte-for-byte the same output as before.